The scripted test UI cannot follow the richer battle window. Its reinforcement choice only gets a side number, so tests cannot see which candidates were offered, and retreat arrows are not recorded. Tests need the offered slots, the panel, a checked answer, and every retreat arrow.

Today ScriptedUi::BattleChooseReinforcement takes only a side. It pops the next answer, defaulting to -1, and logs the side as text together with whatever answer it got, with no range check. The Ui interface now passes a panel and the candidate UnitList. It also adds BattleRetreatArrow, so the scripted UI has to implement it. I store each arrow as a (direction, x, y) triple in RetreatArrows. I need the Header include for kUnitSlots and the UnitList layout.

For the choice, the interface says that with no candidates it returns -1 at once. So when Count is zero or less I return -1 before touching Answers, and I log nothing. That keeps scripted answers lined up for later questions. An answer outside 0..Count-1 becomes -1, which matches a refusal. An empty queue already gives -1 through Next's fallback. The log entry puts "attacker" or "defender" in Caption and the comma-joined candidate slots in Text, capped at kUnitSlots. Tests should pin down the no-candidate case leaving the queue alone, out-of-range answers refusing, and the logged slot string.